Reading a pair's agreed state today always goes to the file by path. Callers need to read the state from bytes they already hold, such as a read copy of the file, and need to learn how large the sound, wholly written head part is without any folder check. Both matter so the state can be read from such a copy.

Today readAgreedState and PackedAgreedState::read take a path and load the file themselves with readWholeFileOrNothing. The sync side is to read these files through readAgreedFile from records/agreed_read_copy.h, which probably hands back a copy depending on whether a plan is running, so the path-based readers will no longer fit. I'll add overloads that take ConstBytes and make the path versions read the bytes and forward to them. That keeps a single parse and leaves the "never throws, empty on damage" promise where it is. readStateFile in the sync code then passes bytes instead of a path.

Separately, something needs the size of the whole-state part, checksum included, without knowing the folder texts. In the .cpp, layoutOf checks the header and folder texts together. I'll split out a wholePartOf that takes a predicate over the folder texts and checks it before the records, which cost more to read. layoutOf passes the sameFolderText check, and agreedWholePartSize passes one that accepts any texts and returns baseEnd. Tests should pin down that the new size equals the header plus records plus the 4 checksum bytes. They should also check that a file with a damaged checksum yields nothing, and that reading by bytes matches reading by path.